When a video clip fails to open, the show gives two message boxes, one for the open error and one for the place error. It then sits on that item forever, because the clip never reports "stopped". It should say so once and move on to the next item, even when the clip is the folder's only item.

Today OpenVideoClip shows the open error and then carries on. It sends the window handle and the "Put VidClip destination" command to an alias that never opened, so a second box reports the alias-not-open error. Later VideoWatchTick polls "status VidClip mode". It returns unless the mode starts with "stopped", and a clip that never opened never reaches that, so the show stays on the item until input ends it. I plan to have OpenVideoClip report through an out parameter, opened, whether the open succeeded. On failure it returns right after the one error box, so nothing is placed. The quit check still comes first, so when the show ends meanwhile nothing more happens.

In VideoWatchTick I use the status Send's own result. kMediaAliasNotOpen means the clip is not open. In that case I skip both the "stopped" test and the ImageCount == 1 replay branch, so the code falls through to the next item. I read the alias state from the poll because that keeps the tick self-contained. The alternative would be to keep a flag in the scope and consult it there. Callers of OpenVideoClip need updating for the new parameter. The test should check, for ImageCount of both 2 and 1, that exactly one cannot-open box appears and that the last command sent is the Open. It should also check that opened is false and that a tick advances once.